Several source files drift from the project's formatting style. In convertFrame, the line choosing the fallback layout row runs well past the line length the rest of the code keeps to. Bring these files into the shared style so diffs and reviews stay clean.

In convertFrame, the line that picks the layout row does two things at once. It checks device::isLayoutIndex(layoutId) and falls back to row 0 of device::screenLayouts, all in one binding, and it is longer than the lines around it. I only wrap it after the equals sign. The ternary, the fallback to the empty row 0, the byte count and the capacity handling keep their current behaviour. I don't split it into a separate index variable, because the aim is layout only.

The same pass touches other files: comment alignment in CaptureFrame, isLayoutIndex split across lines, a long ASSERT_EQ rewrapped, and the ScreenLayout include moved into sorted order in the demo. The demo's link type also becomes base::MessageLink. That is probably a rename elsewhere that it has to follow, which I still need to confirm. No test needs to change behaviour. The existing conversion tests should simply still build and pass.